Statement date cells are checked against the allowed date range inside the cell-validation code, using its own comparisons. Imported statement lines have to meet the same start-date and last-day limits, and the rule should live in one place so that manual entry and import cannot drift apart. The error codes users see stay the same.

Right now CheckDateCell normalizes the text with shared::NormalizeDateText and parses it as yyyy.MM.dd. It returns 00096 for empty or invalid input. It then compares against startDate and endLimit inline: a valid startDate with an earlier date gives 00656, and a valid endLimit with a later date gives 00658. Both limits are skipped when invalid. Because that boundary rule is written here, the import path probably repeats it or leaves it out. I'll move the range decision into a platform service, StatementDateLimits, built from the two dates, whose Check returns a verdict. The cell keeps only the mapping to its message codes.

I use a switch over the verdicts with no default, so the compiler warns if a verdict is added later. The service has to keep today's semantics exactly: strict less-than and greater-than, so dates equal to either limit pass, and an invalid limit disables that side. The header has to exist and be linked, and the import code still needs a look so it calls the same class. Tests should cover both boundaries exactly, dates one day outside each, invalid limits, and that on success text is rewritten to the normalized form.